The list view's caption editor is a bare Qt widget, either a QLineEdit or a QPlainTextEdit, driven by a private event filter. Code that edits or customizes it has to reach past the framework into raw Qt and guess the widget type. The in-place label editor should be a framework edit control like any other, with the usual key, exit and change events. Its observable behaviour must stay as it is: Enter takes the text, Shift+Enter does not, Escape drops it, and leaving the editor takes it.

Today EditLabel builds a QPlainTextEdit for vsIcon or a QLineEdit otherwise and installs a LabelEditorFilter that catches KeyPress and FocusOut. FinishLabelEdit then reads the text back by trying each qobject_cast in turn. LabelEditor() returns a QWidget*, so every caller sees raw Qt. I'll make the editor a TCustomEdit, built multi-line when the view is in vsIcon, with its font and text set through the framework. Enter and Escape will be handled in OnKeyDown, where setting key to 0 swallows the key, and leaving will be handled in OnExit. This removes the filter class, editorFilter_, and the text-extraction branches, because TCustomEdit::Text() covers both cases. Since TCustomEdit comes from StdCtrls.h, which probably already defines TBorderStyle, the duplicate enum in this header has to go.

One edge case needs care. FinishLabelEdit is reachable again through OnExit when the editor hides. So before calling Hide() I clear editing_ and editor_ and also null OnKeyDown, OnExit and OnChange, so nothing re-enters. PlaceLabelEditor's signature changes to take a TCustomEdit&. The tests now reach the inner Qt widget through LabelEditor()->EditWidget(). They should still pin three things: a plain-text editor in icon view, a line edit in small-icon view, and Return committing or Escape dropping the text as before.